The Ogg page helpers, the one that splits Ogg bytes into pages and the one that rewrites a page's CRC, live privately in one test file. Other tests that damage or rebuild Ogg streams cannot reuse them without copying the code. Make them shared test utilities, declared next to the other byte-building helpers, so any test can walk Ogg pages and fix checksums after editing them.

Today one test file defines an OggPage struct, a Pages function and a FixCrc function in its own scope. Pages walks the bytes from offset zero while each header starts with "OggS" and at least 27 bytes remain. It reads the segment count and adds up the lacing values to get the body size. FixCrc zeroes the CRC field at offset 22, computes the non-reflected 0x04C11DB7 CRC over header and body, and writes it back little-endian. Other tests probably need the same tools, so I am moving them into the shared helper source. The header gets OggPageSpan, OggPages and FixOggPageCrc, with names specific enough to avoid clashing with anything in the shared namespace. I also need to include <cstring> there for memcmp and memset.

While moving Pages I am tightening one edge case. The old lacing loop read b[at + 27 + i] without checking the buffer length, so a truncated last page could read past the end. The new loop stops at the buffer size. The walk still ends when the outer condition fails on the next offset. The old file's callers in DamageFlacRate and DamageVorbis switch to the new names and otherwise behave the same. The existing tests that damage FLAC-in-Ogg and Vorbis streams should pass unchanged. A small extra test on a truncated stream would pin down the bound.